Ctrl+wheel zoom starting from fit page does not keep the page point under the cursor. While the page is still smaller than the view in one direction, it gets re-centred, so the spot the user aimed at slides away with each step. Over several steps, in and out, the point creeps. The page point under the cursor should stay under it, within a couple of pixels, for as long as the user keeps wheeling. With the cursor beside the page, the nearest edge point should stay put. A later button zoom should drop any blank this leaves and place the page normally again.

Today `zoomIn` and `zoomOut` call `zoomAt` with the viewport centre, and the wheel goes through `zoomAt` too. When the new scale is shown, `showZoomed` applies the anchor with `placePagePoint`. That call probably puts the page point where asked only as far as the scroll range allows. After fit page the zoomed page is often still narrower or shorter than the view in one direction. In that direction there is nothing to scroll, the page sits centred, and the point under the cursor moves. The next wheel step then anchors on whatever is under the cursor now, so each step's error adds to the last.

The existing `ZoomAboutCursor` test hides this. It reads `under` from `fractionAt(at)` inside the loop, so it only checks each step against the step before, and slow creep passes. I will read `under` once, before the first step. Then the whole run of in and out steps is measured against the point the user was actually over.

The obvious fix would be to clamp less in `placePagePoint`. But buttons, fit modes and page turns all rely on it placing the page normally, and they should keep doing that. So I am splitting the anchor in two. A held anchor, used only for the wheel, keeps the page point at the cursor even if that leaves blank beside the page. An ordinary anchor, used by `zoomAboutCentre` for the buttons, keeps today's placement. The page turn's left offset also goes through `placePagePoint` now instead of `setScrollOffset`, so it passes through the same placement. The wheel also needs a fraction that works beside the page. Off the page, the fraction is clamped to the nearest point of the page edge, and that point is what gets held. To stop creep across steps, the wheel has to remember the fraction, the cursor position and the page rect from the last step. It can then reuse that fraction while the cursor has not moved, instead of re-measuring a rounded position.

The edge cases show up in the test parameters. There are interior points such as (0.2, 0.7) and (0.85, 0.15), and a point near a corner at (0.03, 0.97). There is also (0.6, -0.05), which sits above the page's top edge while still inside the viewport. For that one the held point is the clamped (0.6, 0.0). Each case asserts that the view starts in FitPage mode and that the fitted page leaves more than 40 pixels of room in at least one direction, otherwise the case proves nothing. The step sequence mixes single and double steps in both directions: 120, 120, 120, 240, 120, -120, -240, 120. After every step the held point must be within 2 pixels of the cursor on both axes. The test finishes with `settle` and a grab, to catch any drawing trouble with the blank beside the page.

The blank a held point leaves must not outlive the wheel. A separate test wheels in four times at the corner and first asserts that some blank really shows beside the page. It then clicks `element::kZoomInButton`. In each direction, the page must either cover the viewport, allowing a pixel at the right or bottom edge, or be centred within a pixel.

The existing `CtrlWheelFromFitPageZoomsIn` test and the factor check in `ZoomAboutCursor` stay as they are. The zoom factor still has to change by `kZoomStep` per 120 units of wheel delta.